A system parameter that forwards to another value has no way to insert elements from another value at a position, or to erase a run of elements. It should pass those requests through to the value it forwards to, the same way its other element operations already do.

TParamSystem already forwards its element operations to an underlying value when Forwards() is true. DropDims goes through Forward, and IndexOf returns -1 when nothing forwards. TCustomParam is getting two virtuals, InsertElementsFrom and EraseElements. Their base versions return false with nothing changed, for a value that holds no elements of its own. A system parameter left on those defaults would refuse the operation even when it stands for a real array. So I override both and forward them.

Each override returns Forwards() && Forward(false, lambda). When nothing forwards, the result is false and nothing happens, which matches the base contract. Otherwise it returns whatever the target's own call returns, while a refusal by the all-or-none bound check comes out of the target's call rather than as its result. The bounds and the extents stay the target's and caller's business, as the base comment says. The header declaration is needed too. A test should insert and erase through a forwarding system parameter and check the target's elements, and it should check that a non-forwarding one returns false.